Outgoing text messages are serialised to JSON with jsonEscape, which escapes only backspace, tab, newline, form feed, carriage return, the quote and the backslash. Every other control byte goes into the payload raw, for example 0x00, 0x01, 0x0b, 0x0e and 0x1f. Raw control characters inside a string make the JSON invalid, so a receiver can reject or mangle such a message. Every control byte below 0x20 should come out in escaped form. Everything else, including DEL, the slash and UTF-8 bytes, should pass through unchanged.

Today jsonEscape handles a fixed set of seven characters: \b, \t, \n, \f, \r, the double quote and the backslash. Every other byte is copied as it is. The existing test even pins this down by expecting NUL, 0x0b, 0x0e, the slash, '<' and 0xff to come through untouched. The BuildTextMessageJson case "other bytes unchanged" does the same, expecting \x01 and \x1f to sit raw inside the payload string. JSON does not allow unescaped code points below U+0020 in a string, so any such byte the user types produces a document a strict parser refuses.

I will keep the short escapes for the five control characters that have them. Every remaining byte below 0x20 gets the generic form of \u followed by four hex digits, written in lowercase as \u000b and \u001f. I could instead escape every control byte generically, but the short forms are more readable and the existing expectations for \b\t\n\f\r already rely on them. I will not touch bytes at 0x20 and above. DEL (0x7f) is allowed raw in JSON, and the slash needs no escape. High bytes belong to UTF-8 sequences and must stay byte for byte, so the escaping has to compare on unsigned values, or 0xff would look negative and be treated as a control byte.

The tests should check all of these: NUL and 0x01, 0x0b, 0x0e and 0x1f as lowercase \u00XX; short escapes still used when mixed with ordinary text; and space, '/', '<', 0x7f, a two-byte é and 0xff copied unchanged. The message-level case should expect \u0001 and \u001f in the payload while ä and DEL stay raw. I should also check whether any other caller relies on the old raw behaviour.